The analyze test that sends CSV output to /dev/null only checks afterwards that /dev/null is still a character device. If the tool ever replaces it with a regular file, and the test runs as root, the machine is left with a broken /dev/null for every later test and process. The test should still report the failure, but it should put a working null device back.

The test runs analyze with "--csv /dev/null" and then asserts S_ISCHR on the mode of /dev/null. A failing EXPECT_TRUE only records the failure. If the tool writes its CSV by creating a temporary file and renaming it over the target, a root run would swap the real device for a regular file. The test would flag that and then leave the damage behind, so the rest of the suite, and probably the host or container, would see a broken /dev/null.

My plan is to keep the result of the check in a variable, assert on it as before, and repair only when it failed and geteuid() is 0. Without root there is nothing to replace, and mknod would fail anyway. The repair creates a character node at a sibling path with makedev(1, 3) and mode 0666, then runs chmod to undo the umask. Only after both calls succeed does it rename the node over /dev/null, so /dev/null is replaced in one step. If mknod or chmod fails, the file is left as it is. For this I need cstdio for std::rename, sys/sysmacros.h for makedev, and unistd.h for geteuid. The assertion itself still pins down that the tool must leave the device alone.